The benchmark times the fit kernels on a synthetic 12-megapixel photo, but that photo exists only in memory. There is no way to time the command-line tool on the same image, so its numbers cannot be compared with the kernels'. I want the benchmark binary to be able to save that photo as a PNG file.

Today fit_bench's main goes straight to registering the memcpy benchmark and every supported FitKernel, then runs them on the pixels from PhotoImage(), which is kWidth by kHeight RGB. Nothing lets the image leave the process. To compare the CLI's end-to-end time with the kernel timings, the CLI has to read exactly those bytes from disk. Writing the photo from the benchmark binary keeps a single generator, rather than building a second copy of the synthetic image in a script that could drift from it.

I plan an early branch in main: if there is exactly one argument and it starts with "--write-photo=", write the PNG to the path after the prefix and exit without running benchmarks. Any other argument shape still passes through to google benchmark's own flag parsing. The file is written with libpng's simplified png_image API as PNG_FORMAT_RGB, which probably matches the layout PhotoImage returns; that is worth checking. The png header may need including if the file does not already pull it in. On failure I print libpng's message and return 1. A test should write the file, read it back, and check that its dimensions and pixels equal PhotoImage().